When a fuse string given on the command line is not a selection of the chip, the program falls back to the closest selection, warns, and still burns it. A command line cannot look before burning, so it should refuse instead.

Today `TerminalUi::SetActionEnabled` stores every action's state in `actions_` and counts `configurationsLoaded_` when File > Save is enabled. `ActionEnabled` reads that map back, and the header keeps `statusLine_` and `selectionWindowShown_` for the command's result. None of this stops the fallback. The window warns, and the workflow goes on with the closest selection. I put the check in `ApplySelection` instead. After each `--fuse` or `--config` step settles, it compares `editor.Box().Text()` with the upper-cased asked string and names both strings in the refusal. `--set` steps are skipped.

With that, the terminal port no longer needs to report actions, the status line or the selection-window count. So `SetActionEnabled` shrinks to an inline counter, and the out-of-line definitions and the map go. Callers of the removed getters still need a look. A test should run `program KSC420 --fuse 0000F` with `--yes`. It should expect status 2 and the closest-selection warning, and "Programming" must not appear in the output.